When the MES service refuses a delivery with a SOAP Fault whose text contains non-ASCII characters, such as Chinese unit names, the reason we report should carry that text intact as UTF-8. The current test uses only ASCII fault strings, so mangled or dropped characters in the reason would go unnoticed. Operators need the service's own wording in the reason.

JudgeMesCall takes the call record, whose fault carries a UTF-16 m_strCode and m_strString, and builds an std::string strReason. For a complete SOAP Fault it reports Outcome::Refused with a reason like "SOAP Fault Client: unknown unit". The table-driven test only feeds ASCII, so any narrowing of the UTF-16 fault string to std::string would pass even if it truncated code units or substituted characters. I want the test to pin down that the conversion is a real UTF-16 to UTF-8 encoding. The conversion inside JudgeMesCall probably needs a look, and may need fixing alongside this.

I am adding a single CJK character, U+5E93 (库), to m_strString and expecting its three UTF-8 bytes, \xe5\xba\x93, in the Refused reason. I write the bytes as escapes so the expectation does not depend on the source file's encoding. The fault string is set once for every case, but the other rows look for different substrings such as "cut short" or "HTTP 404", so they are unaffected. Only the SoapFault/complete row checks the encoded text. One character outside ASCII is enough for this. Surrogate pairs would be a further edge, but that is for a later test.